The language flags (Italian, French, German) on the language dialog, the exam review screen and the practice sheet screen are plain pictures. Screen readers cannot tell what each flag means, and nothing shows which language is currently in use. Each flag should announce its language and show the current choice.

Right now each screen builds its own flags as plain images. LanguageDialog, for example, calls Controls::image with an arrayName of "Bandiera" plus the index and Design::flagPicture(i). A screen reader gets nothing more than the object name. The review and practice screens hold their flags in m_flags and only toggle visibility from the category's languageFlags. No state marks the flag that matches m_state.languageIndex. Because the same flag is built in three places, I want one constructor in Controls. It makes the box checkable, gives it an Italian accessible name through ScreenReader::name, such as "Bandiera francese: testo in francese", and keeps the existing "Bandiera(i)" naming. A companion function checks only the flag whose index equals the current language.

Indices are assumed to be 0 to 2. The picture and name tables have exactly three entries, and the constructor does no range check. Each screen now calls the companion function after building its flags. That includes the dialog, which now collects its flags into a vector. The dialog no longer needs Design.h. Tests should pin down that each flag has the right accessible name and that exactly one flag, the current language's, is checked.